The in-memory settings use the raw key names of control/preSet.ini as member names: Kaitoubai, Index0, nVoice, TextSize, OUTIMG, curLine and so on. Code that reads or sets a setting is hard to follow. The settings path is also always built from the global program folder, so the shell lifecycle cannot be pointed at another folder, and its tests depend on that global. I want the settings members named for what they mean, with the file's section and key names unchanged on disk. The program folder should be handed to the shell lifecycle explicitly, so tests can run against their own folder.

Right now the settings header states that members carry the names of their keys. That gives s.remarks.Kaitoubai, s.look.Index0, s.voice.nVoice and s.text.TextSize, and every reader, including the shell lifecycle tests, has to know the ini vocabulary. SettingsPath() takes no argument and appends "control/preSet.ini" to ProgramFolder(). The shell lifecycle test's FakeView checks ProgramFolder() + u"control/preSet.ini" in MarkClosing to see whether settings were saved before the view closed. The fixture builds ShellLifecycle from the app and a clock only, so the folder comes from the global and not from the test.

I'll rename the members for meaning: voice.index, text.textSize and codeSize, text.face and codeFace, look.backgroundIndex, ruleLine and droppedPicture, remarks.topic and openingRemarks, and so on. The strings passed to GetInt, GetString and put stay exactly as they are, so existing files still read and write the same keys. The header comment should then say that section and key names appear only in settings.cpp. I could keep the old names and only document them better, but that still leaves callers reading Kaitoubai. Renaming fixes the problem where callers actually see it.

For the path, SettingsPath will take the program folder as a parameter, and ShellLifecycle will take the folder in its constructor and pass it on. settings.cpp then no longer needs the file-system header. Another option is to keep reading the global and override it in tests, but that keeps hidden state and is what makes the tests fragile. Passing the folder in is what ProgramFolderTest already offers through Folder() and IniPath(). While I'm here, TextSettings' size defaults can come from the PageGeometry constants. A small helper can turn the settings into a page geometry, where a non-positive size keeps the default. The first-start test still expects 30 and 22, so those constants must match.

In the test fixture, shell_ is a member initialised with Folder(), so Folder() probably has to be valid at construction, before SetUp runs. I need to check that ProgramFolderTest computes it early enough. The fake view's expected path is set in SetUp instead, after ProgramFolderTest::SetUp(), by storing IniPath() in a new view_.iniPath. MarkClosing then checks that path, which matches where the shell now writes. NoWindowMeansNoStart constructs its own ShellLifecycle and also needs Folder().

Other callers have to follow: whatever constructs ShellLifecycle in the application probably passes ProgramFolder(), and every use of the old member names in the view, the app and the settings tests needs updating. The compiler will find those. I must not rename the on-disk key strings by accident. One example is "Kaitoubai" in CloseAndExitRunInOrderAndWriteEverySetting, which still reads the Kaitoubai section and key and compares the value with settings().remarks.topic.

The tests should pin down the following. The first start without a file yields textSize 30, codeSize 22, voice index 0, backgroundIndex -1 and a topic from the four choices. Reading a file gives textSize 44 and backgroundIndex 2. An out-of-range voice stores index 0. The settings file exists in the test's own folder by the time MarkClosing is logged. The written file still uses the original keys.